The level search tool reports how many targets a set of moves lights, but it gives no picture. When a found solution looks wrong, or a map needs checking after an edit, the only way to see the beams, mirrors and portals is to enter the moves into the game by hand. The tool should be able to write a PNG of the level with the moves applied, drawn by the game's own renderer. It should also accept a board origin so large maps can be framed. It has to work on a machine without a display.

Right now main parses the level and moves, forces testing::UseHeadless(true), calls Graphics(800, 600, ...), and then prints the lit count. After that it either prints the moves or runs the search. Headless mode is fine for counting lit targets, but it gives no pixels to save. I want two options. One is an output path for the picture. The other is an "x,y" origin, parsed with sscanf the same way the wheel range is, and a malformed value goes to Usage(). Headless stays on when no picture is asked for, so plain search runs behave as before. When a picture is requested I turn the real renderer on. Setting SDL_VIDEODRIVER=offscreen covers the case with no display, and I'll note that next to the UseHeadless call.

For drawing I don't want a separate renderer in the tool. I'll include gamemain.h, call LoadGameImages, and build the game with Build(level, moves), so the picture is the same state that was scored. Then I set board->originX and originY from the origin option, call game->Draw(), and save GrabBackBuffer() through testing::SavePixmapPng. If the write fails I only print a message to stderr and keep going. The exit code stays the lit-versus-targets result, or the search continues as before. I'll also call SetBlend(3) after Graphics so the frame is blended the way the game draws it. I should check that this setting has no effect on headless counting.

The origin defaults to 0,0. Level 14 has moves at x past 1000, so a shot of a wide board needs a shifted origin to show that part. A test could write a shot for a known solution to a temp file and check that a PNG comes out, and that a bad origin string gives the usage exit.